The test RealPortOpenedAndClosedUnderARunningReader is flaky on busy machines. It expects the scale to have received a weight request, but the port is only ever open for brief moments, which may all fall between the reader's requests. The test should pass reliably without weakening what it checks.

Right now the test opens and closes the real port in a loop with short pauses, for example a 200 microsecond sleep before each close. It then terminates the reader, waits for it to finish, and only afterwards waits up to 1000 ms for scale->received() to contain "{RW}". The trouble is that once the loop ends the port is closed, and the reader is stopped before the wait begins. So the only chances to send "{RW}" are those short open windows. On a loaded machine the reader's polling can miss every one of them, and the assertion fails even though the reader behaves correctly.

My fix is to reopen the port after the loop and leave it open. I'll assert that open() succeeds and print errorString() if it doesn't. While the reader is still running, I'll wait up to 10000 ms for "{RW}" and then expect it. After that I terminate the reader, check that wait(5000) succeeds, and close the port at the end. This keeps the check that the reader survives a port flapping under it and still polls. Making the loop windows longer would only shrink the race, not remove it.